The worker's namespaces don't match its directory layout. Files under worker/upstream and worker/state still declare the host or runtime namespaces, which makes ownership unclear. Each component should live in the namespace of its directory so the code structure reads honestly.

WorkerProxyEngine is in the worker/upstream tree, next to in_memory_proxy_config_provider.h, yet it declares itself in tallwick::worker::host. Its header forward-declares InMemoryProxyConfigProvider inside a separate runtime namespace, so the constructor has to spell out runtime::InMemoryProxyConfigProvider. The provider is moving to upstream along with the engine. With both in the same namespace, the forward declaration sits inside that one namespace block and the constructor can name the provider without qualification. The WorkerHeaderOptions helper in the anonymous namespace comes along unchanged, and so does the ProxyConfigManager setup. The only changes are the enclosing namespace and the qualification.

I am choosing to rename namespaces across the worker rather than add using-aliases, so every call site has to be updated. WorkerDataPlane stays in host and now has to write upstream::WorkerProxyEngine, upstream::UpstreamCaStore, state::BootstrapApplier, and frontend::WorkerFrontEnd. BootstrapApplier moves to state and reaches the telemetry through host::WorkerTelemetry. The test files also move their namespaces. No behavior changes, so the existing BootstrapApplier and RuntimeState tests just need to build and pass.